Reading a timei file can stop partway and still report success. When the reader meets a byte 255, or when a comment is long enough to use up the scan's step allowance, the data sets after that point are silently dropped. The run then goes ahead with a truncated time series and says nothing. If rows really do follow the stop, the read should fail with its own error code and a message that explains the cause and suggests shortening long comments. A byte 255 followed only by blank text should still be accepted.

Today `read()` hands the file to `ScanDataSets` with a budget of `MaxTimeiSteps` times `kStepsPerRow` and ignores how the scan ended. A byte 255 or an exhausted budget ends the loop quietly, and the reader returns whatever code the last data set left. Any I, Q, C or other records beyond that point are never seen. The existing test `ByteTwoFiftyFiveEndsTheFile` even expects this, accepting "I 0 ... \xffI 5 ..." with status 0 and one row.

The scan's return value already tells me why it stopped, so I will keep it and act only on `ScanEnd::Byte255` or `ScanEnd::Budget`. I don't want to refuse every byte 255, because a trailing 255 followed by blank lines is a plausible end marker and should stay harmless. So I will check whether more than blanks follow, using `MoreThanBlanksFollow`, and only then set a new code, 16 (`kStoppedEarly`). Afterwards I will seek back to where the scan stopped. For a byte 255 that means one byte before the current position, so the line reported by the existing "stopped at line" dump is the line holding the byte. Raising the budget instead would only move the problem. The message needs to give the real step count and the per-row figure, and tell the user to shorten long comments.

`LogCodeLines` needs a case for the new code. The old test changes so that "I 0...\n\xffI 5..." returns 16, keeps `NoTimeiSteps` at 1, and logs "stopped at line 2".

I will add error cases with `MaxTimeiSteps = 2`, which makes the budget 6000 steps. One has a byte 255 between two I rows. The other has a 7000-byte comment between them, which exceeds the budget, and it should give the same message. A separate test reads two rows followed by 255 and blank lines, and expects status 0 with two steps.